The event-log tests carry two separate cases that share setup: one for an unset variable or missing folder, and one for re-reading the variable on every call. Fold them into a single case so the suite is leaner, with coverage unchanged.

In this file, one EventLogTest case unsets QUORIX_2PC_EVENT_LOG. It writes once, then points the variable at a file under a folder that does not exist and writes again. It checks that the temp directory is still empty. A separate case then points the variable at "one" and later at "two" and writes to each, to show the path is read again on every call. Both run on the same fixture, but each case gets its own fixture instance and so its own temp directory. The same kind of test consolidation is happening in several other suites.

I'll merge them into one case named VariableIsReadOnEveryCallAndUnsetOrMissingWritesNothing. The empty-directory check has to stay ahead of the first PointAt to "one", since the later writes will add files. The re-read assertions keep their current order. The case still has to pin down two things: nothing is written while the variable is unset or its folder is missing, and each write goes to whatever path is set at that moment.